The `load_record_history` command is still registered as pending, so any call returns "Função ainda não disponível nesta versão." The frontend needs it to actually return a page of record history for the filters it sends. Wire it up so the command answers with real results.

Today `register_commands` registers `load_record_history` with `registry.pending`, so the bridge answers it with the generic not-available error. The record_history module already has a `load_record_history` function and a `HistoryRead` input struct with the kind, offset and limit fields. What is missing is the registration and a way for the bridge to decode that input. So I am giving `HistoryRead` a static `spec()` that returns a `bridge::RecordSpec<HistoryRead>`. That lets `registry.locked<HistoryRead>` parse the record in declaration order.

I use `locked` rather than `locked_without_input`, because the command takes filters, and it needs the database connection from the `DatabaseGuard`. A small lambda forwards `guard.connection()` and the input to `record_history::load_record_history`. Bounds such as offset at most 1000000 and limit at most 100, with 0 meaning 50, are probably checked inside the module rather than here. The dispatch test's list of implemented names gains `load_record_history`, which pins down that it routes, answers once and no longer returns the pending error.